When the crowded-folder responsiveness test fails its listing wait, the failure message always says the folder is being read again and again, even when the listing simply stalled. The message should report what was actually read and state the limit at which re-reading is concluded, so failures are not misread. The stat-counting interposer's helper for finding the C library function also needs a clearer name.

In `HugeFileAndCrowdedFolderKeepTheWindowResponsive`, `kit::waitWhileMovingUpTo` waits for `dir->is_listing()` to turn false. It keeps waiting while `read()` advances, up to `2 * 100000` entries. Judging by the call's shape and name, the wait probably fails in two ways: progress stops before the listing ends, or the count goes past that cap. The current message blames a re-reading loop in both cases. For a stall, that points whoever reads the log at the wrong cause. I'll keep the expectation and its bound. Only the text changes: it still prints the count against a folder of 100000, and it says that going past 200000 is what means the listing goes round again. That way the number itself tells which failure happened.

Separately, in the stat interposer, the lookup helper is called `next`. That is easy to confuse with the standard `next` and says nothing about what the helper does. I'll rename it `libcCall` at every call site: stat, lstat, the 64-bit variants, fstatat, fstatat64 and statx. I'll also drop the `<fcntl.h>` include, which probably isn't needed, and confirm the file still builds without it. No new test is needed; the existing expectations stay as they are.